Two adjust-window tests are fragile. The angle-finding test insists that the confirmation text begins with exactly "1.2". Any small change in how the angle is computed or formatted makes it fail, even though the rotation itself is checked with a tolerance. The accept/cancel test has an unbraced assertion under an `if`, which compilers warn about. Both should be robust and build warning-free.

In FindsTheAngleToTheNeighbourAndTurnsOnYes the last asked dialog is checked with startsWith against "confirm: Rotate map to the left with 1.2". That ties the test to the exact leading digits of the printed angle. A value like 1.19 would fail it, while the TotalRotation check beside it accepts anything within 0.05 of -1.2. That is inconsistent. I want the wording checked strictly and the number checked loosely. So I assert, with ASSERT_TRUE, that the question starts with the fixed prefix up to "with ". If it does not, the rest is meaningless, so the test should stop there. Then I take the first space-delimited token after the prefix, convert it with toDouble, and compare it to 1.2 within the same 0.05 tolerance. If the token does not parse, toDouble gives 0, and the near-check fails, which is the right outcome.

In ACaptureCutReachesTheProgramOnlyOnAccept, the `if (accept)` guards a bare EXPECT_NEAR. gtest assertion macros expand to if/else constructs, so compilers probably raise a dangling-else warning there. Adding braces removes the ambiguity without changing what is checked.